Every start writes a bundled bitmap resource out to a working file. Resources are now handed out without copying, but the write still builds one fresh buffer holding the file header plus the whole pixel data just to save it. That throws away the saving and costs time and memory on every start. The file on disk should come out byte for byte the same as now, written without that extra copy. A failed write must still leave no partial file behind, and an older, longer file must still be cut to the new length.

WriteScratchFile takes one QByteArray. It opens the file ReadWrite, writes the bytes, flushes, and resizes only when the old content was longer. On any failure it closes and removes the file. WriteResourceBitmapFile calls it with FileHeader(fileSize, kHeadersSize) + resource. That concatenation allocates and copies the entire bitmap. BitmapResource now returns bytes that point into the program's data instead of a copy, so this call is the place where that copy still happens.

One option is to write the header and then the resource directly inside WriteResourceBitmapFile. That would duplicate the careful overwrite, resize and cleanup logic. Instead I'll make WriteScratchFile take an initializer_list of QByteArrayView and write the parts one after another. It adds up their sizes for the final length check and resize. I'll keep a single written flag combined with &&, so a short write on any part fails the whole call and the following parts are not written. Flush, resize and removal then behave as before.

The header is a temporary QByteArray. A view into it stays valid until the end of the full call expression, which covers the write. ConvertToWorkingFile just passes its one packed buffer as {bytes}. The file also needs the <initializer_list> include. A test should check three things. The resource bitmap file equals the header followed by the resource bytes. A file that was longer before is cut to the combined size. A write of two parts gives the same bytes as writing them joined.